Writing the JSON report is slower and uses more memory than it should on large workspaces. Findings make up most of the report, and each one, along with its increments when explanations are on, is first built as a full JSON value and only then handed to the stream. The wanted outcome is that findings and their increments are written straight into the output as they are visited. The bytes must stay exactly the same, including how unusual strings are escaped. That matters because the report is consumed by other tools and compared byte for byte.

Today `finding_object` builds an nlohmann `Json` object for every finding. It sets path, line, end_line, name, score, language and domain, and with `explain` it adds an `increments` array filled by `increment_object`. `write_json_report` then passes each finished object to `out.element`, which dumps it into the stream's buffer. So every finding pays for a map of keys and values, per-member allocations and a second walk to serialise it. On a big run with `args.all` this is the bulk of the work, and none of it is needed, because the stream already knows how to open objects and arrays and write members in place.

My plan is to turn these helpers into writers, `write_finding` and `write_increment`, that take the `JsonStream` and emit members one at a time. For that the stream needs scalar member calls that skip building a `Json`. That means a text member and an unsigned number member. The text member dumps plain printable ASCII between quotes and sends anything else through the existing `dump` path. The number member formats its value with `to_chars`. I could go on calling `member(key, Json(x))` per field, but that still builds a temporary `Json` and runs the general dumper for every scalar, which gives away most of the gain. Keeping the fallback through `dump` for strings with quotes, backslashes, control bytes or non-ASCII bytes means escaping and the replace error handler behave exactly as before.

The edge cases are strings that need escaping, strings that are not valid UTF-8, and the largest `uint64_t`. The `digits` buffer must hold the longest value, which is 20 digits, so 24 bytes is enough. Keys also go through the same text path, so odd keys must still come out right. The line, column, score and nesting fields must be unsigned types that convert cleanly to `uint64_t`. Probably they already are, but I should check the field types on `Increment` and the unit. The operator and callee members are still written only for their increment kinds, as today.

The JSON stream test should pin down the byte equality. An object written through the new scalar members must match the whole-document dump for a plain path, an escaped string, a non-UTF-8 string, a control byte with UTF-8, and the maximum `uint64_t`. The existing report tests should then confirm that findings output is unchanged, both with and without `explain`.